The chunked storage in FileStore carries duplicated plumbing. Two near-identical deleter structs, one per chunk type, each hard-code their own byte count. The 2 MB large-page size is written out twice in the header's static_asserts and defined a third time privately in the source file. The mapping code also rounds chunk sizes up to large pages even though every chunk is already an exact multiple. I want one definition of the large-page size and one way of freeing a chunk, with the same behaviour.

Today FileStore has two chunk kinds, member chunks of CHUNK GroupMembers and record chunks of RECORD_CHUNK FileContents. Each kind has its own deleter, FreeChunk and FreeRecords, and both just call unmap_chunk with count times element size. Each static_assert spells the large-page size as std::size_t{2} << 20. The source file keeps its own anonymous-namespace LARGE_PAGE plus a mapped_size helper. map_chunk and unmap_chunk run every request through that helper to round up to whole large pages. The static_asserts already require both chunk sizes to be whole large pages, so that rounding never changes anything.

I'll put LARGE_PAGE as a static constexpr member of FileStore, next to map_chunk, so the header's asserts and the source file's mapping code share one value. The two deleters become a single template, Unmap<T, COUNT>, and Chunk and RecordChunk name it with their own element type and count. A template keeps the byte count in the type. It also keeps the deleter empty, so the unique_ptr stays one pointer wide. A stateful deleter holding a size would cost a word per chunk slot. Once the asserts guarantee whole pages, mapped_size can go. map_chunk then maps bytes + LARGE_PAGE, trims to the aligned range and advises exactly bytes, and unmap_chunk unmaps bytes. I'll reword the comment in map_chunk to point at the static_asserts as the reason no rounding is needed.

The catch is that map_chunk and unmap_chunk stay general functions taking any byte count. A future caller with a size that isn't a page multiple would get a mapping not padded to a large page. Only the two chunk types use them for now, and each is guarded by its assert. Tests should check that a fresh chunk's address is 2 MB aligned, that it reads as zero, and that filling and then destroying a FileStore with several chunks of each kind frees them cleanly.